The test file for the store's file helpers cannot be built on Windows. It includes <dlfcn.h> and <unistd.h> at the top for all targets. One test intercepts the C library's flush and rename calls to check their order, and that only works on a POSIX system. Because of this, the whole suite is lost on Windows, including tests that have nothing to do with interception: the forty-byte record file test and the path-joining test. I want those portable tests to build and run on Windows too. The ordering check should stay on POSIX systems, where it can work.

Right now the file includes <dlfcn.h> and <unistd.h> next to gtest and zlib, for every target. After the small helpers `compressed` and `asString`, the anonymous namespace runs on into `diskEvents` and the code that puts itself in front of the C library's flush and rename calls. It probably uses dlsym to reach the real functions. Only after that, at the bottom of the file, come `RecordFilesHoldFortyBytes` and `JoinPath.JoinsUpToFourTextsAndNeverOverflows`. A Windows compiler stops at the first POSIX header, so none of these tests reach it.

The cause is that portable tests and a POSIX-only technique sit in one stretch of the file with no boundary between them. The record-file and path-join tests only need `writeRecordFile`, `readWholeFile`, `fileExists`, `joinPath`, the `Files` fixture's `path`, and standard headers. None of them depends on dlfcn or unistd. The interception test cannot be ported this way, because Windows has no equivalent of putting a symbol in front of the C runtime's.

I could split the file in two, or make the build system skip a POSIX-only source. Keeping the file whole and fencing the POSIX part with `#ifndef _WIN32` is smaller. It keeps the tests about one module together, and it matches how the rest of the port handles platform differences, for example the `alloca` header choice in the audio code. So I will close the anonymous namespace right after `asString` and move the two portable tests up to follow it. Then I open the guarded block, include <dlfcn.h> and <unistd.h> inside it, and reopen an anonymous namespace for `diskEvents` and its interceptors. The block ends with `#endif` after the ordering test. I will add a short comment saying why the block exists, so nobody later moves a portable test into it.

A few details need care. The moved tests use `TEST_F(Files, ...)`, so the fixture must still be defined above them. It is, since it comes before the helpers. The includes end up in the middle of the file, but outside any namespace, which is what matters for system headers. The namespace the guarded block opens has to be closed again before its TEST_F. That closing line already exists in the current code, and I should confirm it still pairs up correctly after the move. The test bodies stay exactly as they are, including the boundary checks in `JoinPath`: an overlong name gives an empty string, a null part gives an empty string, and a result of exactly `kPathBufferSize - 1` characters fits.

Other files change along with this one. `writeWholeFile` now finishes with a `replaceFile` helper instead of `std::rename`, because a rename onto an existing file is not a replace everywhere. The ordering test expects to see a rename event between the file's fsync and the folder's fsync. I need to check that the POSIX `replaceFile` still ends in a call the interceptor catches. If it does not, the test's expected sequence has to change. Elsewhere the core tests drop mkdtemp and chdir in favour of std::filesystem, and the language lookup moves behind `userLocaleName`. Together these are meant to make the whole suite compile on Windows.

What the tests should pin down: on POSIX all three tests build and pass as before, with the flush/rename/folder-flush order intact. On Windows the file compiles, and the record and path-join tests run and pass. The record test should keep checking that only 40 of the 48 bytes are written, that a missing folder gives -1, and that `fileExists` tells the written file apart from an absent one.